Reading a record file into a std::string writes its few megabytes twice: once when the string is zero-filled as it grows, once by the read. The format tool should load each input file without that first fill and reuse one buffer across files. The bytes it gets must stay exactly the same.

Today ReadRecordFile resizes the string to its current size plus the file size plus one, which zero-fills the space, and then freads into it. It doubles the size whenever the buffer fills, and trims at the end. I am moving that loop into a template that reads through a reserve callback returning {data, capacity}. ReadRecordFile keeps its behaviour on top of it, and a reusable RecordFileBytes holds a make_unique_for_overwrite buffer that is never cleared. It grows by copying only the filled bytes. FormatMain then reads each path into one such object and works on view().

The risk is that uninitialised bytes leak past size_, or that a reuse keeps stale length. Read resets size_ to 0 first, and growth copies only size_ bytes. The test should read several files, including a smaller one after a larger one. It should compare view() against ReadRecordFile's result for each, check that none of them is empty, and check that a missing path returns false.